Skinned controls that carry a bound caption label do not keep that label in step with the control. When the control moves, resizes, is hidden, disabled or switches reading order, the label stays behind. The label should follow the control in all of these cases, and this should be handled in one shared place.

A label bound to a skinned control is a separate control. Today nothing shared reacts to the owner's messages on its behalf, so each control would need its own handling for moves, sizes, visibility, enabling and bi-di changes. I want one helper, declared next to AnswerSkinned in the shared header, that a control's WndProc can call with its TsBoundLabel, itself and the message. If there is no bound label, or it has no Label(), the helper does nothing. WM_MOVE, WM_SIZE and WM_WINDOWPOSCHANGED only need a realignment. CM_VISIBLECHANGED, CM_ENABLEDCHANGED and CM_BIDIMODECHANGED first copy the control's current state onto the label. Any other message returns without touching the label.

The helper needs TsEditLabel, so this file has to include sLabel.h. Each control that has a bound label still has to call the helper from its WndProc. I think the call belongs after the base class handles the message, so the control's Visible, Enabled and BiDiMode already hold their new values. Tests should check that hiding, disabling and flipping BiDiMode show up on the label, that moving or resizing realigns it, that an unrelated message leaves it alone, and that a null bound label or a missing label is handled without a crash.